velc is a translator that reads lines written in other languages and explains them in its own terms, but it misses two common shapes. A `struct Point` written alone on its line is not recognised, because only the form ending in an opening brace is. Foreign function heads are also not taken up at the start of a foreign line. Both should be read as what they mean: the bare struct line as a class, and the function head as a function in another language. The diagnostics should then point to velc's own way of writing them, instead of a confusing parse or character error.

Today readStruct accepts `struct` or `record` only when it is followed by an identifier, then `{`, and then the end of the line. In that case it rewrites the three tokens to `class Name` and records the line in braceLines, so that the closing brace is later matched. A line holding only `struct Point` fails that check and falls through to the ordinary parse, which gives a poor message. I want to keep the identifier requirement and the isDeclaredName guard, and then accept two shapes. The first is the brace form as before. The second is the name followed directly by the end of the line. In the braceless case there is no brace to pair, so the line must not go into braceLines, and only two tokens are replaced instead of three. absorbBlockStart and the "a record is a class" report apply to both shapes.

In readForeignHead I am adding a call to readForeignBinding, placed after mendHeadBrackets and before the dispatch on the first token. When it takes the line, the function returns early. It lives in a new foreign_bindings header. Alongside this, the lexical filter turns `__init__`-style names after a function word into IDENT tokens, and the hints code gives a constructor hint, so Python's `def __init__` reaches this path as words rather than as a lexical error.

Tests should pin down several cases: `struct Point` alone becomes a class with no brace line recorded, `struct Point {` behaves as before, `struct Point x` is left alone, and a declared name called `struct` is not rewritten.